The command-line tool reads, writes, flashes and logs devices, but it cannot produce the inspection report that the window's Print button makes. Workshops running scripts, or machines with no display, should be able to ask for that report from the command line for each port: the same device read, the same verdict on the values and the same page, without opening the window.

Right now main builds a plain QCoreApplication for every command, and makeJob maps commands to port jobs, returning nullptr for any other, with no case for a report. The report job has to draw a page, which is probably done through inspectionreportpdf. Drawing text and layout needs Qt Gui (fonts, paint devices), so a core application alone won't do. Building a QGuiApplication for every command would make read, write and flash depend on a display platform for no gain. So I'll build the application in one place: QCoreApplication for every command except Report, and QGuiApplication for Report. Because main holds it as a QCoreApplication, it becomes a unique_ptr.

On a headless box the gui application aborts when it has no platform plugin. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that a user's explicit choice still wins. That must happen before the constructor runs. makeJob gains a Report case returning ReportJob. A test should pin down three things: report runs with no display, an existing QT_QPA_PLATFORM is left alone, and other commands still create only a core application.